The brand page snapshot test waits for the web view to produce any page frame before taking its picture. That frame can exist before the page's text is actually drawn, so the snapshot may catch a blank or half-drawn page. The test should only capture once the content is visibly on screen.

The test currently finds the brand text through driver.waitForText. It then spins ns::RunLoop::main().waitUntil until page->webView()->pageFrame() is non-null, with a limit of 10, and ignores whether that wait succeeded. A non-null frame only means the engine has handed back a picture. It does not mean the text has been drawn into it, so the snapshot can race the drawing. The product snapshot tests have the same problem and solve it with their own pixel-scanning helper.

Rather than copy that helper here, I want every snapshot test to use one shared driver wait, driver.waitForContent(). Because the call is wrapped in ASSERT_TRUE, a page that never draws fails the test instead of silently writing an empty brand.png. That leaves the RunLoop include with no use in this file, so I drop it. What the test needs to pin down is that the picture is taken only after the page content has been drawn.